When an administrator runs the plant check as root, it reads the configuration file the way root can, so it passes even when the station, which runs as its own user (rollcheck by default, or the one named in ROLLCHECK_STATION_USER), cannot read that file or the rollcheck.ini beside it. The station then fails at start, or silently runs on default settings, after the check has said everything is fine. The check should say, for the station's user, whether it can reach and read both files, what will happen if it cannot, and the exact command that fixes it.

The check already asks this question about the database file. checkStationAccess reports a "file access" line built on the helper permits(), which weighs a file's mode bits against a uid and a list of groups. The configuration has no such line, though. readSettings reads the configuration with the rights of whoever runs the check, and as root that read always succeeds. So a configuration written by root with mode 0600, a folder closed at 0700, or a rollcheck.ini that only root can read all get past the check. The station then meets the kernel's real answer when it starts.

I don't want a second copy of the user lookup. I'll move it into a small AccessUser struct and a static accessUser(), and checkStationAccess and a new configurationAccess() will both use them. As root, accessUser resolves ROLLCHECK_STATION_USER (default rollcheck) with getpwnam and gathers the groups with getgrouplist. Run as anyone else, it checks for the invoking user and says so in the wording. AccessUser::may wraps stat plus permits. A path that cannot be stat'ed counts as permitted, so an absent rollcheck.ini is not reported here. closedFolderTo walks from / toward the file and returns the first folder the user may not search. Otherwise a file with good bits inside a closed folder would look readable.

The report has to stay quiet when all is well. When access is fine there is no separate line. Instead the configuration's ok line ends with "; readable for nobody (the station's user)", or "; it and rollcheck.ini readable …" when the ini exists. When something fails, a "configuration access" line fails and names each path with the permission it lacks. It also gives the consequence that applies. For the configuration or a closed folder, the station ends at start with status 6 and is not started again. For rollcheck.ini, it runs on its defaults. Last comes a remedy fitted to the case: chown plus chmod 0600 when root owns the configuration, only chmod 0600 when the user owns it without read, chmod a+r for the ini, and chmod a+x for the folder. If the named station user does not exist on the machine, that is a warning and not a failure, because the check cannot decide and should not block the run.

Edge cases are the ini being absent and the folder versus file order. A closed folder should be reported as the folder, not as its files. The non-root path also changes how checkStationAccess words its subject, so I'll need to confirm its existing messages still read right with the shared whose text. The header comment on PlantCheck gets a note that, run as root, the configuration read covers the station's user.

The tests need root, because only root can chown to another user and only root sees the gap. The fixture skips otherwise, and also skips when there is no "nobody" user. It sets ROLLCHECK_STATION_USER to nobody and restores the old value in TearDown. A table of cases sets the folder mode, the file's mode and owner, and the ini's mode, or no ini at all. Each case then checks three things: the configuration line stays ok, since root still reads the settings; the access line is either absent with the expected ok tail, or failing with the exact consequence and remedy text, paths expanded; and a failing case never claims "readable". Between cases, the ini is removed and all ownership is reset.

A separate test points the station user at a name that does not exist. It expects a warning line that starts with that user's "does not exist", and an empty failedItems(), so the check still passes as a whole.